Project table columns are reached everywhere by bare numbers like 1 for the name and 4 for the minutes. That is hard to read, and it is easy to mix up TaktRund and SumRund or PName and PMinuten. Call sites should name the column they mean, so the table's column order is written down in one place.

Today the table header keeps its column count as a literal 5 in m_colCount. Callers in the history keeper, the window control's run recovery and the bench and fuzz table builders pass 0 through 4 to cell, cellView and setCell, and the history keeper and the table builders have to know that 2 is the work unit and 3 the sum-rounding step. I want one named list in the table header, in the file's order: PNr, PName, TaktRund, SumRund, PMinuten, and a Count at the end that m_colCount starts from. That way the count cannot drift from the names. I'm using a plain enum with std::int32_t as its underlying type, inside a namespace, rather than an enum class. The column arguments are std::int32_t, so the names convert to them without casts, and the namespace still makes call sites read Column::PName.

The values have to stay exactly 0 to 4 and Count has to be 5, or every table file reads wrong. Then I swap every numeric column index at the call sites for its name. Tests should still pass unchanged. A check that Column::Count equals the old width, and that the bench table round-trips each named column, would pin down the order.